The editor's on-screen keyboard does not follow playback. While the engine strikes chimes, KeyboardAutoPlay only records the last struck note and changes nothing on screen. The struck chime's key should take a distinct "playing" look. The key that showed that look before should return to its set colour. With this, a user can watch which key of the set is sounding, on white and black keys alike.

Today KeyboardAutoPlay folds a large keyplay with PitchKey and copies it to keyplayprev, and nothing is repainted. The key-look table has plain, pressed and set looks for white and black keys. The set looks have no frame (their first field is false), and there is no look for a key that is currently sounding. So before the follow logic can paint anything, I need two new looks per colour. The first is a playing look, with a grey face for white keys and a dark olive face for black keys, each with the pressed-style frame. The second is a framed set look that keeps the set fill colour (RGB 191,255,255 for white, pure blue for black) but adds the plain look's frame. When follow takes the playing look off a key, the key has to get its border back, not just the unframed set fill. I copy the frame parameters exactly from kWhitePlainRelease and kBlackPlain so the restored key looks like its neighbours.

In KeyboardAutoPlay I repaint the previous key with the framed set look and the current key with the playing look. A white key repaint goes through RedrawBlackKey and ChimeSetBlackKeys, because it can paint over the adjacent black keys. I skip the work when the window is hidden or the note has not changed. Tests should check the pixel colours of the struck key and the released key, including a black key.